Building a file set relies on process-wide state: the lists (FileSet, DirectoryQueue and the others), a single global search-state record, and file-level buffers that the enumeration writes into. Because of this, only one search can exist in the process, and tests have to share and reset the globals between cases. The goal is for a search's state to belong to whoever runs it. The caller should create that state and pass it in, so two searches can run at once without interfering. Building the file set must give the same results and behaviour as it does today.

Today the enumeration code that builds the file set works through file-scope buffers: currentSpec, directoryPart, pattern, scratch and a FindEntry named entry. Its helpers are free functions over those buffers, namely NextEntry, QueueSubdirectory, VisitEntries, ScanSubdirectories, AllNamesSpec, StartFind and CollectFiles. They also reach straight into the globals DirectoryQueue and FileSet and into the SearchState record for PatternFindHandle and SubdirFindHandle. BuildFileSet takes a spec, the subdirectory flag and a sink. It walks directories depth-first, popping the last entry of DirectoryQueue each round. Because all of this is static, a second concurrent search would corrupt the first, and the comment on the buffers already calls them "worker-owned", which is true only while there is one worker.

The search-state header is becoming a SearchState struct that the caller builds, usually on the heap. That struct now owns the four lists, the find and file handles, and a FileSetScratch member called FileSetBuffers, which holds CurrentSpec, DirectoryPart, Pattern, Scratch and Entry. My side is to make this file take a SearchState& and stop touching any global. The cheapest change that keeps each helper readable is a small Enumeration class. Its constructor binds the state and takes pointers and a reference into FileSetBuffers under the old names. With that, the helper bodies stay almost unchanged. The only edits are DirectoryQueue to state.DirectoryQueue, FileSet to state.FileSet, and SearchState. to state. for the handles. The other route is to thread the state, or the five buffers, through every helper as parameters. That would widen every signature, and VisitEntries' lambda would have to capture more. A class whose members alias the state's buffers is less churn and keeps the state as the single owner. The class holds no storage of its own, so making a fresh one per BuildFileSet call costs nothing.

IsDotEntry touches no state, so it stays a free function and moves above the class. SplitSearchSpec already takes its buffers as arguments and needs no change. The public entry point becomes BuildFileSet(SearchState&, specText, includeSubdirectories, sink), which simply constructs an Enumeration and calls Build. The control flow must stay the same. That covers the copy of the first pattern match held in firstMatch across the subdirectory scan, the kMaxScannedDirectoryLength check before AllNamesSpec, the kFileSetStopped and kNoFileMatchesInTree returns, and the last-in-first-out pop with a WorkerCheckpoint before each pop.

A few edge cases need care. entry becomes a reference, so "entry = firstMatch" has to copy into the state's Entry and must not rebind anything. That is fine, since references cannot be reseated. Also, firstMatch is still a local copy, so it survives the scan as it did before. The handle slots passed to StartFind and VisitEntries must be the state's atomics, so that ResetSearchState(state) can still close whatever a stopped search left recorded. WorkerCheckpoint is still called as a free function. Whether it should also become per-state is a question for the worker code, and I leave it alone here.

Every caller of BuildFileSet, ResetSearchState and ClearSearchLists has to pass a state. The search driver is already moving CollectMatchingFiles and FinishSearch onto a SearchState&, and the tests switch to a shared TestSearchState() helper. Any remaining users of the old globals still need a sweep, probably including the window-thread code that reads ResultList and the counts.

For tests, the existing file-set cases should pass unchanged apart from naming the state. These cover single-directory matching, subtree order, relative specs, and no find handles left open. The new property worth pinning down is independence. Two separate SearchState objects built over different trees should each hold only their own files, and building into one should leave the other's FileSet and DirectoryQueue untouched. Ideally two builds would run on separate threads, with each result compared against the model.